Saving object sequences silently overwrites the object-sequence file of each video for the selected version, even when this document never read that file or another document or program changed it since. That can destroy someone else's work without a word. Before replacing such a file, the save should ask, naming each file at risk, why it is at risk, when it was written and how many objects and points it holds. It should probably also offer the next free version instead. Files the document itself last read or wrote, or that no longer exist, should save without a question.

Today SaveAll loops over the videos, encodes each one's sub-sequences and writes them to the file for max(selectedVersion, 0) with no check at all. LoadVersion applies the file's records but keeps nothing about what it read, so a later save cannot tell a file it owns from a stranger's. The fix therefore starts with memory. Each video's SubObjectSequences gets an onDisk snapshot. It takes the file's state after a load and records the written bytes after each successful SaveFile. A failed write leaves it alone, so a failed save stays unknown.

The check belongs in its own unit that runs once, before any file is written. A per-file prompt inside the loop could leave half the videos saved and half not. That unit sorts each target path into three cases: missing or known and unchanged, never read, or changed elsewhere. The first case asks nothing. Deleted files fall into it on purpose. If ConfirmSaveVersion declines, SaveAll returns false before touching anything. SaveAsNew now gets its version from a helper that probably checks which names actually exist across all videos, where it used to rely on the highest loaded version. The same helper can name the alternative in the question. While loading, names also pass through SafeSequenceName, which probably cleans up a name read from a file. The video's name now comes from GetFileName().

Tests should cover never loaded, loaded and unchanged, changed by another document, changed by another program, and deleted. Each case runs under each of yes, no and cancel. They pin down which files the question lists, with their counts, and what ends up in the folder.